While the programmer waits for a reply from the unit, the window freezes. This happens when the line is slow or the unit stays silent until its time-out. The window should keep turning its event loop during those waits, often enough that it never feels stuck, even at 9600 baud. The results of an exchange, including every fault outcome, must stay exactly as they are.

Today the window is refreshed by a periodic pump every 50 ms. Between turns, though, the link blocks inside LinkSession's exchange. It waits for the whole reply or for the deadline, so a silent or stalled unit holds the window for the full time-out. The fix belongs where the waiting happens. LinkSession gets a callback that runs at least every kWaitSliceMs (20 ms) while the line is quiet, and after each piece of a reply. StreamUnitLink keeps the hook and passes it to every session it opens. WindowUnitLink installs PumpNow as the hook and shortens its pump interval to 25 ms, so the gap stays well under 100 ms. A larger pump interval or a separate thread would not help, because the block itself is the problem. One edge case: the hook may re-enter the window, so the reply's bytes must not be handed out before it runs.

The existing emulator fault test should wire a counting hook into the link. The outcomes per fault must stay unchanged. For faults starting with "drop" or "stall", it must pin that the hook ran more than once, so the wait is sliced rather than one block.